Several sync cases between drawings on one computer are untested or wrong. Drawings made from one template, or a Save a Copy As of a syncing untitled drawing, carry the same data store, so they may act as one drawing and disturb the show. A drawing that loses its connection to another drawing should be told every time this happens, not only the first time in a host session. A file reopened after Open, Start and Save As, with nothing saved to it, should still be told it is not syncing. Each of these should work, and stay working, end to end.

This end-to-end file already covers two untitled drawings, the first save of an untitled drawing, Save As, a copy that takes the document over, and settings from an earlier build. Its header promises that a drawing which is not syncing "says so once". That promise is now wrong. A drawing can lose its connection, win it back and lose it again, and the user has to hear about it each time. So I start by rewriting the header to say it is told each time it stops, and to list the new cases: drawings made from one template and Save a Copy As.

The shared cause is that a drawing's portable data store travels with the file. A template saved from a synced drawing gives every drawing made from it the same GUID and connection blob. A copy saved from a syncing untitled drawing holds the same store as well. The path cannot tell untitled drawings apart, so the engine needs some other notion of which open drawing owns the untitled settings. The engine-side tests appear to be moving toward a per-drawing instance for this. I leave the ownership rules to the unit tests and pin the visible behaviour here, through the simulated host, the stub desktop and its sessions. That is the only level where "nothing reaches the show" can be checked for real. The sim session has to offer Save a Copy As and New from Template for this, and its own test covers them.

For the template case, I start syncing in the first drawing and add a device of its own, so the show holds something that only that drawing knows about. When the second drawing from the template comes to the front, it must be told exactly once. It must open no new stub session and send no observation request, and the show state must equal the snapshot taken before. When the first drawing is activated again, it must sync on and still own its device.

The copy case is subtler. After the copy is saved, work goes on in the untitled drawing on both sides: a local colour edit, and an update that the desktop queues. Opening the copy must then be silent toward the show in the same three ways, and the edited colour must survive. When the untitled drawing is active again, the desktop's update must be applied to the drawing and reach the show. Its first Save As must carry the connection over to the new path, with sessions under that path and no extra "not syncing" notice.

For telling each time, I use Save As to a v2 file and start sync there. Reopening the old file tells it, which makes two notices. Starting the old file takes the connection back, and bringing v2 to the front must tell v2 again, which makes three. After a short idle the count must still be three, so one loss does not produce two notices.

The last case is a file that never had sync data on disk: the test asserts that no file exists at the document path. After Save As and Start under the new path, reopening the old path must still produce a notice, because this computer's settings record it as syncing elsewhere. It must also start no session for that path. This case matters because the portable store alone gives the engine no reason to notice anything.